Each test fake for a run's wider host interface (search, concordance, and probably type/token) repeats the same six RunHost forwarding methods into a RecordingHost. This duplication should go. A fake should only have to write the parts its run adds beyond messages, settings and main-window state.

Today FakeSearchHost and RecordingConcordHost each hold a public RecordingHost member named base. Each of them hand-writes the same overrides of output, put, messageBox, prefs, setRandomSample and mainState, and each override just delegates to base. If the RunHost interface ever changes, every fake has to be edited in the same way. I'll add a class template to the shared support header, next to RecordingHost. It is parameterised on the host interface, derives from it, owns base, and does the forwarding. SearchHost and concord::ConcordHost are unrelated interfaces that both contain RunHost, so a template base fits better than a single non-template base class.

Keeping the member public and named base means tests that read base's recorded messages still compile without edits. The fakes then derive from ForwardingRunHost<SearchHost> or ForwardingRunHost<concord::ConcordHost>, and keep only their progress and other run-specific overrides. The type/token fake probably needs the same conversion, but I still need to check it. The existing tests should pass unchanged, because the recorded output is the same as before.